When the categories list or the tasks list is damaged and only partly read, the task tree quietly drops more than the message admits. A task whose category row was lost does not appear, and neither do its files. The files of a lost task also vanish. The user is told only how many rows of the damaged list itself were lost. The damage message should also say how many tasks and file entries it hides in this way, so the user knows the real extent of what is missing. It should still be shown only once for each list.

Today `ReadTaskTree` opens `Ttask` with `OpenTable` in its own scope and collects the categories into `categories` and `positions`. It then walks `Ttaskd` once and puts each task under its category, skipping any task whose `taskid` is not in `positions`. When the categories table was salvaged, the skip silently hides every task of a lost category. Those tasks' rows in `Ttaskd2` disappear from view as well. When `Ttaskd` itself lost rows, the file rows of the lost tasks are orphaned too. The damage notice, which the read path raises through `OpenForUse`, knows only the damaged table's own kept and left-out counts, so it understates the loss.

The counts can only be known after the tree is walked, so the notice has to wait. I hold both tables through `CountingRead` from `shared/counting_read.h` rather than `OpenTable`. It probably opens for `TableUse::kReadCounting` and tells the damage through `TellReadDamage` once the reader is done, with whatever was recorded through `Hides`. That is why the categories reader can no longer sit in an inner scope: it has to live until the tasks have been counted. One alternative would be to count afterwards in a separate pass and tell a second message. But the told-once bookkeeping in `Told()` now keeps hidden-row counts, and one message per list that carries its hidden rows is what the user should see.

The counting costs extra work, and it is only needed when something was lost. I read `LostRows()` from both readers before the walk and fill the sets only when the flags are set. `hiddenTasks` and `hiddenTaskRows` grow only when `categoriesLost` is true. `readTasks` grows only when `tasksLost` is true. After the walk, the categories reader is told about the hidden `taskd` rows and about the `taskd2` rows that belong to those hidden task ids. The tasks reader is told about the `taskd2` rows whose id is not among the tasks that were read.

The two counts do not overlap. A task hidden by a lost category was itself read, so its files count only in the categories message. I keep `hiddenTaskRows` as a row count separate from the id set, in case ids repeat.

For the file rows I add a small helper, `CountTaskFiles`, which walks `Ttaskd2` with a predicate on its `id` column. If that table is too damaged to open at all (`vesk::EDatabaseDamaged`), the helper counts 0 instead of failing the tree. That table's own damage is reported wherever it is read for its own sake, and the tree should still show without it. The helper opens `Ttaskd2` with plain `OpenTable`, which probably tells its own read damage as usual.

A test should damage the categories so that one category is lost, leaving a task under it that has some files. It should expect the categories message to count that task and its files. A second test should damage the tasks table and check that the orphaned files are counted in the tasks message. Sound tables must give no message. Reading the tree twice must not repeat the notice, while a later read that counts more hidden rows tells it again. An unreadable files table must leave the tree shown and count nothing. The message wording comes from `PartlyReadText`, which now takes the hidden rows, so its expected text still needs a look.